`brv apps deploy` should refuse, before it touches the platform, when the app file it would record the new app in cannot be written. Examples are a `BRIVEL_APPS_CONFIG_FILE` inside a folder that does not exist, or a link to a file that is not there. Today such a run can probably create an app and then fail to save it, leaving an app nothing points to. The refusal should exit 1 with "error: Failed to write <path>" and make no requests. A deploy that updates an existing app should also read the app file only once.

Right now the run context carries the project file twice: as a raw path (`project_file`) and as a `config::ProjectFile` built from it. `ProjectFile::record()` caches its read, but anything handed only the path, such as the resolution helpers and the completion contexts, probably loads the file again. Writes go through `write_workers_json` on the path, so the cached record never learns about them. `check_workers_json_writable` already asks `platform::check_confined_write`, but it builds its own error with `CliError::io_with_hint`, so its wording may not match what the real write reports.

I want `ProjectFile` to be the only handle a run uses. `Context::project_file()` returns the run's instance, and the completion contexts and `resolve_workspace_id`/`resolve_api_token` take a `ProjectFile` instead of a path. I'm adding `write`, which stores the written config as the record so later reads don't reopen the file. A failed write leaves the record alone. I'm also adding `check_writable`, which delegates to the same path check. The check should produce its error through `state_write_error`, which I expect is how the write reports a confined-write refusal, so message and hint match exactly. I prefer this to rereading after each write or writing a separate ad-hoc check, because those can disagree with the write.

Edge cases are a missing parent folder, a dangling symlink, and a symlink pointing outside the project. The check must refuse all three without touching the link's target. Tests should pin down that check and write give identical errors and hint, that a write is returned on the next `record()` even after the file is corrupted, and the deploy behaviour end to end. That means exit 1, the exact error line, no create-app request, and a single open of app.json during an update, with its contents unchanged.